The comparison of options, and likewise the evaluation results, is reported as several separate sections, one per fixed group of options. Each group repeats the Attribute and main-option columns, and only the first carries the heading. Because the grouping ignores how wide the names and values really are, a group can run past the printable width of the page, or leave room unused. I want each of these reports to be a single section whose columns are split to fit the page. The key columns should repeat in every piece and nothing should be lost.

Today the comparison report for Lumen against eleven options comes out as three top-level sections, all titled "Comparison of options", each with its own table. Their header rows are Lumen plus Atlas to Echo, then Lumen plus Flint to Jade, then Lumen plus Kite. Only the first section has a heading line. The evaluation results are built the same way, as several "Evaluation results" sections. The grouping is probably a fixed number of options per chunk, decided when the report is built. That is too early: the real widths are only known at print time, when the page and font are fixed.

So I make the report a single chunked section holding one full table. The section knows how many leading key columns to repeat and can compute column chunks for a given width. It also supplies the heading line used for each continuation chunk. The printer can then split the table against the printable width. Splitting per page in the builder would not work, because the builder does not know the page.

The existing tests have to change. The comparison test should assert one top section, check the titles of both the section and its table, and compare the chunks at natural width. With no width limit those chunks should still be the three familiar groups, ending in "heading:Comparison of options", "heading:" and "heading:". The case of the main option alone must still give an empty report. The model report's list of section titles drops to a single "Evaluation results", and its chunk helper uses the same natural-chunk view. A new test should print to A4 with 20 mm margins and long names, and check that no text is drawn outside the printable area.